An unattended start with --start only uses the connection settings given on the command line. Any setting left out falls back to the window's default, even when a different one worked last time. So a scheduled logging session has to repeat the port, baud rate, parity and address every time. If one is forgotten, it may silently talk to the wrong port. The wanted behaviour is that --start takes every setting not given on the command line from the last start. A start from the window itself keeps its usual defaults.

Right now InitInstance builds the dialog and calls selectConnection once with the positions parsed from the command line. A -1 there keeps the list's current entry, so a setting that isn't given ends up as the window default. Nothing is kept between runs. I want to remember the four choices whenever sampling actually starts, and read them back only when options.start is set. The natural way is a QSettings object. The read-back should be an extra selectConnection call made before the command-line one, so explicit options still override. A missing key reads as -1, which keeps the first run unchanged.

To save, I'll connect to SamplingEngine::started and not save at parse time. That way what gets stored is what really started, whether it came from the window or the command line. The dialog has no way to report its current selection yet. It needs a small accessor returning the list indexes. The address is stored as index plus one, which matches how selectConnection takes it. I'll call sync() after setValue so the values survive a hard kill. I should check that QSettings has an organisation and application name set somewhere, and that a remembered position beyond the current port list is handled by selectConnection.

The usage text for --start has to say this. For the tests, the recording tests kill velt with SIGKILL and must not touch the user's config. Pointing XDG_CONFIG_HOME at a temporary directory handles that. The second session can then pin the behaviour down: map COM1 to a nonexistent device and leave out --com, and it should still log through the remembered COM2.